When drag teaching is ended by a stop or an alarm, the request to put the drives back into position mode is refused. The drives stay in torque mode. Leaving drag mode has to work in any state, so the robot returns to a controlled position mode after a stop or alarm. Entering drag mode should still be blocked in those states.

Right now servoModeRequest reads the requested value v through TakeRecord. It then refuses any request while gRobotPrfMode is kPrfEnableCheck or kPrfStop, whatever v is. That is wrong for the exit path. A stop or alarm that ends drag teaching leaves the kernel in exactly those states, so the request to go back to position mode gets kRefused. I want the refusal to cover only the request to enter drag, and to let v != 0 through every time. I read v != 0 as "leave drag", but I should confirm that this encoding is used across the project.

Relaxing the request gate alone does not fix it. ServoModeSwitch also raises kAlarmServoMode when gDriverAlarmFlag is set or gRobotPrfMode is not kPrfIdle. That check has to apply only when gServoMode is not kPositionMode, so the two sides stay consistent. Tests should check four cases. Under kPrfStop and under kPrfEnableCheck, v != 0 is accepted. Under those same states, v == 0 is still refused. A driver alarm no longer blocks the switch back to position mode. Switching into torque mode under an alarm still sets kAlarmServoMode.